The medicine-tab tests, like the rest of the clinical-summary editor tests, reach into the form through generated member names: cxGrid2DBBandedTableView1, cxButton7, cxButton10, DeleteMeds, NB/OPD/WB, and tab index 5. Those names say nothing about what the user sees, and the tests break whenever the form is reorganised. I want the tests to find controls the way a user does: the grid by its tab caption, buttons by their labels, and the no-medicine boxes by their field names. Their assertions about behaviour should stay exactly as they are.

Right now the medicine tests touch the form's internals directly. medicineGrid() returns f_RFA->cxGrid2DBBandedTableView1->view(). editCell asks that same view's model for columnOf(field). generate() calls clickTab(5) and clicks f_RFA->cxButton7. Saving clicks cxButton10, and deleting triggers f_RFA->DeleteMeds. The no-medicine tests click f_RFA->NB and loop over OPD, NB and WB. The pharmacy test walks cxPageControl1 and checks that only index 5 is visible. Every one of these ties the test to one widget layout and to names that mean nothing to a reader.

The sibling editor tests are moving to a screen() helper. It offers button(label), box(caption), findingBox(name), tab constants such as tab::kDrugs and tab::kExamB, visibleTabs() returning captions, and a grid lookup. This file should use the same vocabulary. Then a renamed or moved widget needs one fix in the helper instead of many across test files.

For the grid I'll add a small medicineList() that returns EditorScreen(f_RFA).grid("Drugs and Medicine"), a DatasetGrid. medicineGrid() then becomes medicineList()->view(). editCell gets its column from medicineList()->model()->columnOf. That keeps the existing call sites of medicineGrid() unchanged. Buttons are found by their visible text, including the ampersand mnemonic: "&Generate Medicine Record" and "&Save Medicine Record". Delete becomes screen().gridAction("Drugs and Medicine", "Delete"), so the action is tied to the grid it acts on rather than to a field on the form. The no-medicine boxes go through findingBox("NB") and its siblings. The loop still reads box->objectName() to compare against dm_1->qry_RFA.text, so findingBox must return boxes whose object names remain "OPD", "NB" and "WB". I need to check that in the helper.

The pharmacy test needs the most care. It currently asserts, per index, that only tab 5 is visible. The caption-based equivalent is that visibleTabs() equals exactly {"Drugs and Medicine (Rx Access)"}. That is a tighter statement of the same fact, and the caption with "(Rx Access)" is what the pharmacy user actually sees. The grid, though, is looked up by "Drugs and Medicine". So I have to confirm that grid() resolves the tab for the pharmacy user too, rather than depending on the full caption. That test does not call medicineGrid(), so it is unaffected either way. Still, the helper's lookup rule needs checking.

Everything the tests assert stays the same: the messages, the stored-line counts, CANCELLEDBY, the dosage text typed while a cell is still being edited, the locked state of a posted record with NoEditTriggers, and the disabled generate button and delete action. Only how each control is reached changes. If a label lookup fails, the helper should fail loudly rather than hand back a null pointer, so a bad label cannot pass silently. That is also worth confirming in the helper.

The other editor test files are converted in the same way, so this file just follows along. No behaviour of the application changes here.